The BCF 1.0 archive test reads the written zip with a helper of its own that only this test directory has. The writer tests carry a near-copy of the same zip-reading code, and the schema-validation logic is duplicated in the same way. Each copy can drift from the others, and any new archive test has to copy the code again. I want one zip reader in the shared test-support library that all archive tests use. The BCF 1.0 archive test should keep its checks on entry order, names, Unix modes, compression method and flags exactly as they are.

Today the BCF 1.0 archive test pulls in a local "ArchiveEntries.h" and calls readArchive(path, &ok), which returns a QList<ArchiveEntry>, and entryNames to get the ordered list of names. The same QuaZip loop also lives in the writer tests' WriterTestSupport. It opens the zip, goes through each file, reads data and method, and sets ok only when the final zip error is UNZ_OK. None of this is specific to BCF 1.0, so the plan is to move it into BCFTestSupport. It becomes BCFTest::readZipEntries with BCFTest::ZipEntry, plus zipEntryNames, and a findZipEntry for callers that want a single entry by name.

In this file the work is mechanical. I swap the include for "BCFTestSupport/ZipEntries.h", use the namespaced type in the loop over entries, and replace the three readArchive/entryNames call sites. The assertions stay the same: mode 0444, method 8, flags & 6 equal to zero, and the same expected name lists in archiveHoldsTheTopicsInOrder, emptyAndUnsafeTopicsAreSkipped and failedExportKeepsTheExistingFile. Keeping those expectations fixed is how I confirm the shared reader fills unixMode, method and flags the way the local one did.

I could have kept the local header and only pointed WriterTestSupport at it. But a header that lives inside one test directory is the wrong home for code that several test programs share. The library's namespace also keeps the generic names from clashing with WriterTest::readArchive, which still exists as a thin wrapper. One detail in the shared version: ok may now be null, so the reader writes into a local dummy when no pointer is passed. Every call here passes &ok and then checks QVERIFY(ok), so behaviour in this file is unchanged.

Other things have to move with this. The schema test drops ArchiveEntries.h and SchemaValidation.h in favour of the library versions. The old local files should then go from the test target, and the build for the library and the test targets probably needs adjusting; I still have to check that. In two calls the ok check comes after the name comparison, so a read failure would show up first as a name mismatch. That is acceptable, but the QVERIFY(ok) has to stay.